When a picture is loaded for the preview, it is decoded at full size even when it only has to fill a small box. For a large photo that means decoding far more pixels than are shown, holding all of them in memory, and then scaling them down again. I want loading to be able to decode the picture reduced to suit the box it is meant for, while the size reported for the file stays the file's own size. It should also be possible to tell whether a picture already held is still good enough for a given box, so resizing the window does not decode the file again without need.

Right now `PictureRendering::loadPicture(path, width, height, background, flag)` always decodes the whole image. It fills `width`/`height` and `SharedState::pictureSize` with the real dimensions, and it refuses pictures whose header announces a huge size, such as the 30000 × 30000 JPEG. Any fitting to the preview box happens afterwards, on the full image. I will give it an optional box. When a box is given and the file is a JPEG, it can decode at a half, a quarter or an eighth of full size.

The limit is that the reduction must never leave fewer than twice the pixels of the size fitted into the box. The final scale-down then still has detail to work with. Taking the coarsest factor that reaches the box itself would blur fine stripes. With a 1600×1200 picture and a 200×200 box, the fitted size is 200×150, so a quarter (400×300) is the most I allow. A 4000×3000 picture in a 240×180 box can go to an eighth, 500×375. If even a half would fall under that margin, as with 800×600 in a 500×500 box, it decodes in full. I will apparently also reduce only when the dimensions divide exactly, so 1601×1200 stays full size. With no box at all, nothing changes. The reported width, height and `pictureSize` must be the file's own size in every case, and a huge picture is still refused when a box is given.

Alongside this I need a check on a loaded picture: can it still serve a box? A full decode serves any box. A reduced decode serves a box only while it keeps that same margin over the box's fitted size. The main window can then hold its decoded source and refit it when it is resized a little or shrunk. It decodes again only when the window outgrows the source or the file has been rewritten meanwhile. That window code probably needs to keep the source and the file's own size side by side.

The tests should take a table of picture and box sizes and pin down four things: the decoded size, the reported size, that a box near the fitted size is served, and whether a box twice as large is still served. That last answer is true only for full decodes.